Every handle-based subsystem keeps its own slot array, its own check counter and its own used flag, and each one repeats the same handle validation and allocation logic. The text-entry subsystem should use the shared handle bookkeeping instead, so its handles validate, allocate and count like the others.

Right now TextEntryState holds a fixed records array and a next_check counter. Each TextEntryRecord carries a used flag. GetTextEntryRecord repeats the kind, index, used and check tests by hand. MakeTextEntryHandle scans for a free slot and advances next_check modulo HANDLE_CHECK_LIMIT. Deleting a handle, and checking whether any are left, means walking the array looking at used. Masks, movies and network sockets are being moved onto the shared HandleTable template, so text entry should follow. I replace records and next_check with a HandleTable of TEXT_ENTRY_SLOTS entries, and drop used, since liveness now lives in the table.

I keep a parallel entry_storage array, one record per slot, and each live slot points at its own record. That way creating an entry costs no extra tracked block beyond the text buffer, which matters for tests that count blocks. The mask table makes the same choice.

Every use of used, records and next_check in the source file has to change. Deletion has to clear the record and remove the slot. The IME switches off once live_count reaches 0. A test should check that a deleted handle is rejected afterwards, that check values advance, and that the tracked block count stays balanced.